Running the program with --help or --version today still needs a working display. The program creates its full GUI application object before it looks at the command line, so on a headless machine, over SSH, or in a build or packaging script, asking for help or the version can fail instead of printing text. These two informational options should answer without any display, print the same description and options as they do now, and exit. Normal startup with --data-dir or no arguments should behave as it does today.

Right now main builds a QApplication first, sets the name, organization, version and window icon, and only then sets up a QCommandLineParser with the description, help, version and data-dir options and calls process(app). process() is what prints help or the version and exits. Because QApplication needs a display platform, a request that only wants text already depends on a GUI session. That is the cause of the failure.

I can't decide before constructing an application object unless I look at argv myself. So I'll scan argv for the flags the parser treats as informational: -h, --help, --help-all, -v, --version and -?. If one is present, I build a plain QCoreApplication, give it an application name and NOOKWELL_VERSION, run the same parser setup, call process(), and return 0 (process exits on its own for these anyway). The alternative of running the parser before any application exists doesn't work, because process() needs an application instance and uses its name and version. To keep the two paths from drifting apart, I'll move the description and option setup into one shared helper and declare the data-dir option once, before either branch. Each path keeps its own parser.

On edge cases: the scan is a literal per-argument match, so something like "--data-dir --help" would count as a help request. The GUI parser would not do the same, because it takes --help as the DIR value for --data-dir. A flag that appears after "--" also matches; that's rare. In the info path the application name is lowercase "nookwell", while the GUI path keeps "Nookwell", and the version output will show whichever the info path sets. A useful test is to run the binary with --help and with --version under QT_QPA_PLATFORM unset or with no display, and check that it exits 0 with the expected text. Another is to confirm that --data-dir DIR still reaches AppPaths::chooseDataDir.